Many editing commands finish the same way: they recompute every person's position, park anyone who has none at the current step, and then refresh all views. Each command repeats these three calls, so the steps can drift apart or be done in the wrong order. There should be one shared way to do this.

Right now about twenty places each call InvalidateAllPositions, then ParkPeople with some view (this, nullptr, or ActiveFieldView()), then UpdateAllViews with hintAll. ApplyViewOptions, the undo, mirror, step and delete handlers, and the CStepView dialogs all do this. CViewCommand::Finish is the one that passes a different hint. It also calls SetModifiedFlag between parking and the update, so moving that call ahead does not change the effect. I am adding a CKoDoc member that takes the view and a hint defaulting to hintAll. That lets Finish share the method with everyone else. I chose that over a second method just for the hint.

Callers keep their own view argument, because parking with a null view means a 2-D layout, which matters for CStepView and paste. The CStepView calls currently pass only two arguments to UpdateAllViews, and the new version passes nullptr explicitly, which is probably the same default. A test should check that after undo, paste, or a view-options change, people with no position end up parked, and that Finish still sends its own hint.